The overlay engine's benchmark file measures what the Lua time-out costs and how long each example script's onRender takes. It says nothing about the pattern functions that scripts get (find, match, gmatch, gsub), which replace the Lua library's own. Nobody can tell whether our matcher is slower than the library's on ordinary patterns, or by how much. I want benchmarks that run common pattern work both ways, with the time-out armed, and report our speed relative to the library's. Then regressions show up and the cost of the replacement is known.

Right now the benchmark file has two kinds of measurement. BM_LuaLoop runs a plain loop and a calling loop with the time-out armed and unarmed and reports x_unarmed. BM_ExampleOnRender times each example script's onRender against a memcpy of the surface. A script state from LuaContext::new_script_state has its own find, match, gmatch and gsub in place of the library's, and none of these measurements isolate them. String-heavy scripts are likely. So the pattern functions deserve their own numbers, and the ratio against the library is the useful figure.

I'll build both sides the same way so the only difference is which functions are called. Each side gets a sandboxed script state made through new_script_state with a StateControl, loads a chunk with load_text_chunk that defines run(), and arms the time-out before each call. The library variant then overwrites the four string-table entries. Building a separate plain state with only the stock library would be simpler, but it would also drop the sandbox and the armed hook, and the comparison would be skewed. The stock functions are plain C functions with no upvalues. So I can open a throwaway luaL_newstate with luaL_openlibs, take each one with lua_tocfunction, push it into the script state's string table with lua_pushcfunction, and close the throwaway state. The string metatable's __index probably points at that same table, so method calls like line:find should pick up the swap. I should check that new_script_state doesn't give scripts a separate copy.

Each run() does 1,000 calls over one fixed string, for all but the trim body a line of text which has words and a date-time. SetItemsProcessed counts iterations times kPatternCalls. The bodies cover the typical cases: a plain substring find, a class find with %d+, three captures of a date, the trim idiom ^%s*(.-)%s*$ on a padded string, gsub of whitespace with a count, and gmatch over %a+. Each body folds its result into n, and run() returns n, so the work can't be skipped. The result goes through DoNotOptimize. Each body gets a _library and an _ours capture.

For the ratio, comparing two separate benchmark entries afterwards is at the mercy of machine load. So the _ours case builds a peer library state after its main loop and alternates single runs of the two, 40 times each, through best_seconds. It keeps the minimum of each and reports x_library = ours / theirs. Alternating means both sides see the same load, and the minimum is the least disturbed run. The library case only times itself.

Edge cases: if state creation, chunk loading or a run fails, I throw a runtime_error, using the Lua message where there is one, so nothing fails silently. The time-out has to be re-armed before every run, or a long series might trip it. The destructor closes the state. kClassFind adds find's return directly, which is fine because the line has digits. If the line changed and lost them, find would return nil and the addition would raise an error, which run() surfaces. The header comment needs a sentence on the new group, and the includes gain <algorithm> for std::min and <string>.

This is a benchmark, not a test. What it should pin down is that both variants produce the same n for each body, since the two implementations are meant to agree on these patterns. If it's cheap to add, checking that equality once in BM_Pattern would catch a semantic divergence that could otherwise pass for a speed-up.